The source files no longer match the project's formatting rules. The include blocks and some wrapped parameter lists differ from what the formatter produces, so formatting checks fail or produce noise in unrelated changes. These files should be brought back in line with the formatter's output, without changing behaviour.

This file starts with its own header. Next comes a separate group holding only <string_view>, then a blank line, then <pugixml.hpp>. The formatter's current include ordering treats these angle-bracket includes as one block, which puts <pugixml.hpp> before <string_view> with no blank line between them. Another file has the same split, so I'll apply the same regrouping there. In AddStructedAdditionalInfo, the second parameter, std::string value, is continuation-indented two columns short of where the formatter aligns it under the first parameter. That alignment probably drifted after the qualified name was edited.

I'm changing only whitespace and include order, not reordering by hand in some other way, so that running the formatter afterwards is a no-op. Swapping the order of two standard and third-party headers shouldn't affect compilation, but I'll still build to confirm nothing depended on the old order. There's no behaviour to test. The check that matters is that a formatter dry run reports no differences for these files.